The audio device helpers still use an older naming style that the rest of the audio code is leaving behind. The free functions are in PascalCase, such as ListWaveInDevices, WaveDeviceNumber, FindStoredDevice, KeepStoredDeviceInList and StorePickedDevice, and the choice record carries a T prefix in TStoredChoice and TMatch. The pages that call these helpers are moving to camelCase functions and unprefixed types. The helpers should follow the same convention so the audio module reads consistently. Device listing, stored-choice lookup and picking must behave exactly as they do now.

This file holds the helpers the audio pages share. Two functions fill a QStringList, and optionally a vector of server names, with wave input or wave output devices. One turns a stored int32 id into a platform device number, giving pa::WAVE_MAPPER - 1 for a negative id. FindStoredDevice returns the entry whose name matches the stored name. Failing that, it returns entry id when 0 <= id < count, and otherwise entry 0, tagged ByName, ByNumber or Default. KeepStoredDeviceInList writes that entry back into id and fills an empty name from the list. StorePickedDevice records the pick, with an empty name when the pick is out of range.

The problem is only naming. The playback and microphone pages are being renamed, for example to PlaybackPage, refreshLevels and waveDeviceNumber, and their call sites will call these helpers by lower-camel names. So the definitions here, the declarations in the header, and the struct have to be renamed together, or the build breaks. I considered keeping the old names as forwarding aliases, but they would only prolong the mixed style. The module is being renamed as a whole anyway, so a clean rename is simpler.

In the struct, renaming the enum to Match next to a member also called Match needs care. A member declared with the same name as a type in the same class changes what that name means inside the class. A compiler may diagnose this, and I need to check that it compiles and still reads clearly. Using the qualified names StoredChoice::ByName and so on avoids the ambiguity at the return sites here. The member Entry keeps its name, so `.Entry` in KeepStoredDeviceInList stays. Other callers of these helpers elsewhere in the project probably need the same renames, and I still need to search for them.

Nothing about behaviour should move. Any existing tests of the stored-choice logic need only their identifiers updated. They should still pin down three things. A name match wins over the id, even when the device has moved. An out-of-range id falls back to entry 0 as Default. A negative id maps to WAVE_MAPPER - 1.